The RS-485 tab is only a shell. Its poll checkbox starts and stops a timer, but nothing reads the fuel-level sensors or shows their readings. The discrete-input extender part of the tab does nothing either. I want the tab to work. It should show eight fuel sensors, each with an editable address, a level bar, a level value and a temperature, plus a heartbeat indicator that flips on each successful poll. It should also show extender inputs 9 to 24 with their state and a switch picture, and let the user turn extender polling on and off. If the link cannot be opened, polling should stop and the matching checkbox should clear.

Right now the constructor only runs setupUi. It discards context_ and timer5_ with void casts and wires two controls. CheckBox1's toggled signal starts or stops timer2_, and Button14 flips the checkbox. Nothing is connected to timer2_'s timeout here, so the timer ticks without effect. The address line edits LLSAddr1 to LLSAddr8 come from the form, and addressEdits returns them. The tab never calls the RS-485 layer, and there is nowhere to show a level, a temperature or an extender input.

The eight fuel slots are identical apart from their number and caption colour. The sixteen extender cells differ only in input number, grid position and picture pair. Laying out that many repeated widgets by hand in the form is error-prone, so I build them in code. Each of GroupBox6 to GroupBox13 gets an address label and edit, a vertical progress bar, a sunken level panel, a "Т"/"о" degree mark and a temperature label. GroupBox28 gets two rows of eight cells at fixed pitches. I keep the old object names (LLSAddr%1, LLSBar%1, LLSLevel%1, LLSTemper%1, Panelv%1, in%1, Image%1, Image%1z) so that lookups by name keep working. addressEdits then returns the addresses held in slots_ instead of form members. That means the form probably has to drop its own LLSAddr edits, which needs a look. The switch pictures become SVGs in a resource file, so Q_INIT_RESOURCE(rs485_tab) has to run before setupUi.

Polling logic belongs in the rs485 layer, not the widget. Button12Click converts each address to CP1251 and calls rs485::pollFuelSensors. If the link did not open, it unchecks CheckBox1 and also stops timer2_ explicitly. The explicit stop matters when the poll came from the hidden Button12 while the checkbox was already unchecked: then no toggled signal fires. After a successful open the tab blinks Panel42 between yellow-on-blue text and black-on-yellow. Only when readings arrive does it fill each slot's bar via rs485::levelBarPosition, its level and its temperature. RashirClick follows the same pattern with pollExtender, timer5_ and RashirEnable. It flips the round ShapeRash indicator between red and white before polling, writes the command and reply texts, and then shows the input states. A cell turns red and hides its front picture when its input reads 1.

Other edge cases need attention. Either timer may be null, so every use is guarded. Switching CheckBox1 on resets every slot to a zero bar, "---" and "-", so stale numbers do not linger. Button24Click advances addresses slot by slot. On the first address that rs485::advancedAddress rejects, it reports "'%1' не является допустимым целым числом" and stops. Earlier slots keep their new values and later ones stay as they were, and I keep that behaviour as it is. RashirEnableClick starts or stops timer5_ and relabels Button23 "Выключить" or "Включить".

Some controls exist only for debugging or automation: Button12, Button24, Rashir and the two Rashir text fields. I hide them but keep them connected. The error box goes through a replaceable showMessage_ callback so tests can capture the text instead of blocking on a modal dialog. The header needs the FuelSlot and InputCell structs, the slots_ and cells_ arrays, shapeRash_ and the new slots. The rs485 module with its constants and outcome types probably lands alongside and needs checking.

Tests should cover several points. A failed open must uncheck the box and stop the timer even when the box was already off. A successful poll without readings must blink the heartbeat but leave the slots alone. Readings must land in the right slots. Checking the box must reset the display. An invalid address must stop the advance at that slot and show the message. Extender states must drive each cell's text, colour and front-picture visibility.